The simulated GSM modem used by the PhoneLink tests has no phonebook support. Client code that manages contacts, selecting a storage such as "ME" or "SM", querying its capacity, and reading, writing or deleting entries, therefore cannot be exercised against the simulator. I want the simulator to emulate phonebook memories with configurable size and field limits. It should report errors the way a real modem does for oversized names and out-of-range indices, so contact handling can be tested without hardware.

At present the simulator answers identification and basic commands such as AT+CGMI and AT+CGMM. The test fixture drives it through m_link->sendCommand, with m_sim controlling behaviour like echo. Phonebook commands are probably not recognised and fall through to a plain ERROR. To change that, the simulator needs per-memory phonebook state. Tests need a way to configure each memory's entry count, number length and name length, and a way to inspect what ended up stored. I'd key memories by name, keep separate storage per name, and start with "SM" as the selected memory.

The commands to cover are AT+CPBS to select a memory and its query form, which reports used and total entries, plus AT+CPBR=? for the index range and field lengths, AT+CPBR with a range, and AT+CPBW. A write with only an index deletes that entry. A name longer than the limit yields +CME ERROR: 24, and an index beyond the configured size yields +CME ERROR: 21. One edge case is parsing: quoted names may contain commas, as in "Ann, Bo", so arguments have to be split with awareness of quotes rather than split naively on commas. AT+CPBR over a range lists only the occupied slots.

The test should pin the exact response strings for selection, capacity, and range reads after one write. It should check both error codes. It should verify through the simulator accessor that the stored name keeps its comma. After deleting the entry, the "ME" memory must be empty again, and "SM" must never have been touched, which shows the memories are isolated from each other.